The INSERT and UPDATE rules ask the catalogue a second time whether the target table's privilege is held, though binding the table has already tested and reported it. They should reuse the binding's answer, so both agree and the catalogue is asked once, including for views built on views.

Today BindTable calls HoldsPrivilege with PrivilegeNeeded(cur) and the table id, outside compile mode 9. The result only decides whether privilege 1 is also tested for statement kinds 6 and 9, and then it is dropped. Later, TablePrivilege in the data-change rules calls qdtablepriv again, with RulesOf(kind).privilege and TRF_TABLE_ID, and calls qcfatal on a negative status. InsertPairs and UpdateRules use that answer to set DCH_PRIVILEGE. This makes a second catalogue call for one fact, and it adds a separate failure path. I will keep the bound result in the table ref. BindTable zeroes the ref with memset, and held starts false, so compile mode 9 leaves the new word at 0. TablePrivilege then only tests the compile mode and reads that word, and its node argument is no longer needed.

This assumes PrivilegeNeeded(cur) gives the same privilege as RulesOf(kind).privilege for INSERT and UPDATE targets. That probably holds, but I still need to check it. I also need to confirm that the new word index fits inside kTableRefWords. A test should build a long chain of views of views with grants on each view, then run INSERT, UPDATE and DELETE through the chain. It should also cover a view with a computed column, and check that the privilege-dependent codes still come out as expected.